The help-window tests still write real MV_<language>.HLP files into a per-test temporary directory and delete them afterwards. That makes them slow and dependent on the host filesystem, and it means cleanup and name clashes have to be handled by hand. The help display should be testable against an in-memory disk, the same way the other file-reading tests are moving, with no real files touched.

Right now HelpDisplayTest builds a directory under ::testing::TempDir() named after the current test, because CTest runs this fixture's tests side by side. It wipes and recreates that directory, points s.homeDirectory at it, writes help files through std::ofstream, and removes everything in the destructor. All of that exists only because the help code reads through the real filesystem. The other suites are switching to a fake in-memory disk that the code under test receives, such as the band directories, the DXCC loader and the menu F1 test. So the help tests should hand the screen state a MemoryDisk through s.disk and set homeDirectory to a fixed path like "/home/op". I need the help-loading path to read through s.disk, and I need to check that every caller sets it, because a null disk would likely crash. That is probably something to confirm in the screen state setup.

With a disk per fixture instance, the per-test directory name and the teardown both go away. Each test gets its own MemoryDisk, so parallel runs cannot collide. WriteHelp becomes disk.AddFile on dir + "/MV_" + language + ".HLP", keeping the exact bytes, including the \r\n line endings the help parser expects. The filesystem and fstream includes can be dropped. The existing assertions stay as they are, so they keep pinning down the same behaviour: short sections open small windows, Esc closes them, and missing help is reported per language, now without any file on the real disk.